Two gaps in the test coverage need closing. A report whose text is Latin-1 encoded, for example a serial number holding a lone 0xC4 byte, has to be refused as "not UTF-8 text" for the file as a whole, the same way binary input is. It must not be read with a mangled serial number. Separately, the chained address-change test against simulated devices has only one device that moves freely in the first round. A round in which several unrelated devices change together needs coverage, so that the ordering, the round counts and the final report still hold.

The report-format table already has a "binary" case: an ELF header with NUL bytes, read as CSV, rejected at line 0 with "not UTF-8 text". That input fails almost any check. A Latin-1 file is the more realistic mistake, from a spreadsheet export or an old editor. It looks like plain text, and 0xC4 is a perfectly good Latin-1 character. After "SN-" the byte 0xC4 is followed by a comma, so it is not a valid UTF-8 sequence. A strict decoder rejects it. A lenient one would quietly turn it into a replacement character, or read it as Latin-1 and carry on.

The expected line is 0, not 2, and that matters. The encoding check has to run on the whole buffer before any row is parsed. It must not turn up later as a cell or serial-number error on the data line. The header and the rest of the row are well formed on purpose, so only the encoding can fail. I still need to confirm that the report reader decodes strictly and reports invalid sequences. If it only looks for NUL bytes or control characters, this case is what forces the fix.

In chainAgainstDevices the plan sends SN-A to 192.168.1.3, which SN-B holds now. So SN-B has to move first, and the order is 1, 0, 2. SN-C has a netcfg override that answers with data, and it ends as "done kept old address". Today round 1 is reported as 1/2, with SN-B and SN-C awaited and only one seen. SN-A then follows in round 2, reported as 1/2. With just one freely moving device besides the blocking one, a round that counts wrongly or serialises more than it should could still pass.

So I am adding a fourth simulated device, SN-D at 192.168.1.5, planned to 192.168.1.70, which does not collide with anything. It should land in the first round next to SN-B and SN-C. The order becomes 1, 0, 2, 3. The step sequence becomes SN-B, SN-C, SN-D, then "round 1: 2/3", then SN-A and "round 2: 1/2". Round 2 stays exactly as before, which shows that the extra device does not leak into the second round's awaited count. The netcfg requests on the wire must come in the same order, with SN-A last. The report rows end with "SN-D done verified" after SN-C's line.

I am extending this test rather than writing a new one because the existing setup already pins down the chained case and the kept-old-address case. One more device tests counting within a round in the same run. If the run logic miscounts with several devices per round, the production code has to change along with this. The Latin-1 case may also need a stricter decode in the reader. Both are to be confirmed by running the tests against the current code.